The Options command in the Zumbrel menu shows disabled because nothing connects it to the ASIO & MIDI settings dialog. Users need Options to open that dialog, and when they confirm with OK the new settings should take effect at once. Cancel should change nothing.

Today s_optionsHandler starts as nullptr. OnCmdMsg only claims ID_OPTIONS when a handler is set, so the menu item stays grayed unless someone calls SetOptionsHandler, and nothing in the app does. The header comment even says to set it before the frame is created. I want the device settings dialog to be the default handler. I'll add a file-local function that calls RunDeviceSettingsDialog with the view's HWND and, only when that returns true, calls view.BringUpDevices. I'm keeping the function-pointer hook rather than hard-wiring the dialog into OnOptions, because tests swap in their own handler.

SetOptionsHandler moves out of line so that passing null restores the dialog instead of leaving a null pointer. Once that holds, the nullptr check in OnCmdMsg can go, and Options is always enabled. The header comment needs rewording to match. The in-process test should now expect Options enabled before and after swapping the handler, and still count exactly one run. An end-to-end test should open the dialog, check that Cancel leaves the set-sample-rate dispatch count unchanged, and check that OK adds exactly one.